The public `recordFrame` helper exists only so the record-frame tests can reach the frame-writing logic. Real callers go through `buildUpdateFrames`, so the tests cover a path the application never uses. The helper should go, and the record-frame tests should exercise the same rows through the update-frame builder. They must still cover rows that no parsed file could produce.

Today `recordFrame` wraps the anonymous-namespace `writeRecordFrame`. It allocates a `frameLength` buffer and returns `std::nullopt` when the cells are rejected. The test fills a 26-cell vector, calls it, and checks the bytes and the size. Since `buildUpdateFrames` is the real entry point, I drop `recordFrame`. The test then builds an `UpdateState` directly: `updateLineCount` of 2, cells set into row 1 of `updateTable` with columns starting at 1, `upperHexDigits[1]` true, and `recordBytes[1]` set to the first cell plus `recordPrefixLength`. That last value is meant to make the line checks pass, so the frame writer alone decides. Setting the table directly keeps the rows that no file can produce reachable.

I should confirm that row 0 with default state yields a zero-filled header of `frameLength` bytes. The expectation assumes that. Rows the writer rejects should yield empty `bytes` and `unsendableLine` of 2, probably the 1-based line number. Good rows should give the header plus the frame and an `unsendableLine` of 0. The implementation file probably needs `<span>` included directly once the wrapper goes, since `writeRecordFrame` still takes `std::span`. I also need to check that nothing else calls `recordFrame` and that its header declaration is gone.